The link calls disagree about what success looks like. Opening a serial port and uploading profiles return 1 when they work, while connecting over the HID bridge returns 0 when it works. Every caller and test has to remember which is which, and a failure says nothing about its cause. A port that is missing, one that is not a serial port, and one held by another program all look the same. I want each of these calls to read as true on success and false on failure. A failure should say which kind it was and name the port given, so the program can tell the user.

Right now the round-trip tests state two conventions side by side. `com_open_path` and `upload_profiles` are checked against 1 for success and 0 for failure. `hid_connect_link` and `bridge_connect_if_present` are checked against 0 for success, which reads like an error-code style. In the pulled-cable test, `EXPECT_EQ(0, bridge_connect_if_present())` means "connected", and a few lines later `EXPECT_EQ(0, upload_profiles())` means "did not go through". The same literal means opposite things, and no comparison in that test shows that. A plain int also has no room for a reason, so a failed open is reported only as "Error -> 2" on stdout.

I want one result shape that every connect, open and upload call returns. It should hold a status, such as no such port, not a port, or in use, and a human-readable `why` that carries the name the caller gave. It should also test true exactly when the call succeeded, through `ok()` and a boolean conversion, so `if (com_open_path(...))` keeps working. I considered keeping the ints and putting the reason in a global "last error". That would keep the two conventions, and the reason could drift away from the call that caused it. Flipping the bridge calls to return 1 would fix the mismatch but still give no reason. A value that converts to bool solves both problems, and call sites change little.

There are edge cases. An empty name and a name like "COMX" should both count as no such port, with the text still naming what was given, even when that is empty. A path that exists but is not a tty, such as /dev/null, is a different failure from a missing path. A port already opened elsewhere needs its own in-use status, and the out-parameter fd must stay -1 so nothing is leaked. For the bridge, a missing acknowledgement during upload must come back false. That result must not leave `upload_active` set, so the next upload succeeds.

Every caller that compared these results to 0 or 1 has to move to truth tests. That covers this round-trip file, the upload tests, the COM channel tests and the core tests. Where a lambda needs a plain bool, it should call `.ok()` explicitly instead of comparing with 0. I still need to look through the non-test callers, especially any that treated the bridge's 0 as success, because those would quietly invert after this. Any code path that printed the bare error number probably wants the `why` text instead.

In this file I only switch the assertions to truth checks. The expected outcomes stay the same: the bridge connect succeeds, the upload with a skipped ack fails, and the retry and the reconnected upload succeed. The new behaviour itself belongs in the channel tests. There, a table of names should pin the exact status name and `why` string for each kind of failure, and a port opened twice should pin the in-use text and the untouched fd. That makes the reason part of the contract, not just the true/false outcome.